The phone settings window only displays values today. Its host field never shows the service's address. The Secure box does not switch that address between http and https. Clicking the support text does nothing. The window should do all three, so users get correct over-the-air settings and can reach support.

Right now TFormSyncMLsettings is a read-only dialog. It builds its fields, the CheckBox1 box and the Label8 support text, and then only exposes them through accessors. Nothing fills in the host, the box is not connected to anything, and the label is styled as a mail link but has no click behaviour. I am adding setServiceHost so the sync window can put the service host in with an http:// prefix. CheckBox1Click swaps the http:// and https:// prefixes in place, depending on whether the box is checked. A QLabel has no clicked signal, so I install an event filter on m_label8 and react to a left-button release by calling Label8Click. That composes a mail to the support address through Desktop and shows a Dialogs error if the hand-over fails.

The support address now comes from one helper, so the label text and the mail recipient stay in step. The test should check the following. After setServiceHost and a click on the box, the host reads https://. A second click turns it back to http://. Because the text is only replaced when the expected prefix is present, a host without that prefix is left alone.